The --params text goes into AUTOEXEC.BAT as typed UTF-8. Any non-ASCII character lands as mojibake, and a character the batch file's code page cannot hold gets written anyway. Accented letters and € should be written in Windows-1252. Anything that cannot be written should be refused, and the error should name the offending character.

Right now the --params branch of ParseArguments stores value() directly and uses ParametersAreValid only to reject line breaks and control characters. It never converts anything, so UTF-8 bytes go into AUTOEXEC.BAT unchanged, and the message never says which character was wrong. I want one routine that decodes UTF-8, maps each character to Windows-1252, and stops at the first character it refuses. The command line and the wizard can both use it. The wizard's Next should call it too, so both paths refuse the same characters.

At the command line I branch on the refusal kind. One message covers control characters. The other says only Windows-1252 is allowed. Both end with CharacterName, so the user sees "U+0009" or "U+2603". Bytes that are not valid UTF-8 come back as U+FFFD under the code-page refusal. I store the converted text, not the typed string. Tests should check that é and € come out as 0xE9 and 0x80 in AUTOEXEC.BAT. They should also check that a tab, DEL and a snowman each exit with status 2 with the named character in the message, and that no image is written.